The game only chooses between a window and full screen at start-up. "-win" gives a window for that run and anything else gives full screen, so a player who wants the other one has to quit and relaunch. Players expect Alt+Enter or F11 to switch between them while playing, and they expect the choice to be kept for next time in the settings under "misc" / "window" (1 for a window, 0 for full screen). "-win" should still ask for a window for a single run. These display keys, and F10 for cycling the scaling mode, should never reach menus or play.

Today `open_display` decides the mode once, from `windowed`. When the window manager offers full screen, `open_sized_by_window_manager` passes `!windowed` to `x11_ask_full_screen`, records `full_screen_asked`, and sets up a resizable window when windowed. Otherwise it falls back to `GFX_AUTODETECT` for full screen. Nothing changes this after start-up, and nothing persists it. Every place that now reads `windowed` has to read a single answer to "window this run?" instead.

I'll keep two values. `window_setting` is the remembered choice, which the settings code reads and writes. A file-static `window_choice` is -1 until the player switches in the game. `window_this_run` lets an in-game choice win outright. Before any switch it returns a window if either `windowed` ("-win") or the setting asks for one. A switch flips the current state and also stores it in `window_setting`, so the next run starts the way the player left it. "-win" itself is never written back.

The keys arrive on the library's keyboard thread, and reopening a screen there is not an option. Putting the check in every screen is not an option either, because the screens read `key[]` directly and each one would need the same check. So I install `keyboard_lowlevel_callback`, which clears `key[scancode]` for a display key and sets an atomic flag. I also install `keyboard_callback`, which drops the same key from the buffer by looking at its scancode in `k >> 8`. Both get `LOCK_FUNCTION`/`END_OF_FUNCTION`. Enter counts as a display key only while Alt or AltGr is held, so plain Enter still works in menus. The main thread consumes the flags with `exchange(false)` in `present_window`, since every frame goes through it. That call sits behind `x11_screen()`, and whether other drivers need the same hook still needs a look.

When the window manager sized the screen, the switch just asks it to enter or leave full screen. On the way back to a window it puts the resize limits back, using `window_scale` on the desktop size and `scale_of_this_run()`. In every other case the switch calls `open_display` again. Because of that, `open_display` has to be safe to call twice. I remove the display-switch callback before setting it, so it is not registered twice. Assigning the keyboard callbacks a second time is harmless. After a switch I clear `focus_lost`, because the focus change is caused by the switch and does not mean the player left. What `get_desktop_resolution` returns if it fails, and how `window_scale` treats zeros, are worth checking.

Outside this file, the header declares `window_setting`, the switch function and the two callbacks. It also declares `DISPLAY_SCALE_MODE_KEY` as F10, so that the scaling-mode key is taken at the display level as well, next to `display_next_scale_mode`. The settings code needs to read and write "window" in "misc". It should accept only 1 as "window" and treat anything else as full screen. It should not write the key at all when the player never chose.

The test should cover parsing with the same tolerance as the scale mode. "window = 1" gives 1. "0", "2", "yes", a stray byte, or an empty file give 0, whatever value the variable held before reading. Writing settings from a file that never chose must leave out "window". The key handling and the actual mode change depend on a live screen, so they are better checked by hand than in this test.